When the APK's signing key turns out to be unusable, it is moved aside to the key path with ".old" appended and a new pair is made. If that happens a second time, the earlier kept copy is lost, so the key most likely to matter is the one thrown away. A key kept aside should never be written over. Later ones should go to ".old-2", ".old-3" and so on, and the log should name the file actually used.

Today the recovery path renames the bad key to key_path + ".old" and logs "The APK's signing key … was unusable: it is kept as ….old." The test in Key_Files reflects this. It runs a table of damaged keys (a zero key, a key beyond the group's order, and so on) against the same folder, expects ".old" every time, and checks only that the latest damaged bytes are there. So it accepts the current behaviour, where each round replaces the previous kept file. The first copy is probably the one that still holds something worth recovering, and it is the one that disappears.

I want the first free name instead. That is ".old" when nothing has been kept, then ".old-2", ".old-3", the same pattern the settings loader now uses for ".bad" and ".bad-2". I prefer numbered suffixes over timestamps because they are predictable and easy to find. Refusing to move the file would leave no way to make a new pair. The code that picks the name still needs a look, and if the settings side already has a helper for this, reusing it keeps the two consistent. The log line must report the chosen path, not a fixed ".old".

The test should pin down three things. In each round it should compute the expected name from how many files have been kept so far, and check the log text against that exact path. It should still check that the stored key and certificate match the new pair. Finally, after every round, it should reread each earlier kept file and confirm its bytes are unchanged.